When a game module fails to load, the reason shown repeats the module's path, even where the file is already named, and sometimes names a path the player never gave. Other places that load modules, such as the new watch mode, need the same path-free reason.

AskModule catches the HostError that GameModule throws and cleans its message inline. It replaces "'path'" and "'modulePath'" with "it", and drops "path: ". Only this one function can do that, and it only knows the two forms it has in hand. The watch work will load builds from its own folder, where the loaded file may be a copy. It needs the same cleanup, so copying the loop again would be a mistake. I will move it into a shared WhyNotLoaded(message, modulePath) declared beside ReadIdentity and KindMismatch. It builds its forms from modulePath and from fs::absolute of it, quoted or followed by ": ", so AskModule's resolved path is no longer required. I will also drop AskModule's special message for kExitNoEntryPoint and let the error's own message pass through.

Each search-and-replace loop ends because each replacement takes away the quotes or the ": " it matched, and "it" and the empty string put none back. The order of the passes matters: the relative form runs first and can match inside the absolute one. Tests should cover a quoted path becoming "it", a "path: " prefix vanishing, a message that names only the absolute form, and a message without the path coming back unchanged.